A full monitor log takes a lot of memory. Most of it goes on per-paragraph bookkeeping, because every logged line is its own paragraph, and wrapped status replies fill a dozen rows each. The logs should hold the same lines more cheaply, stay readable, and copy out one line per line. Tests and the soak tool still need a dependable way to ask how many lines a log is showing.

The window-loop test and the soak tool count log lines with sentLog()->document()->blockCount(). That works only because each line is a block today. I want a batch of lines to go in as one paragraph, with the lines parted by line separators, and wrapping turned off. After that the block count no longer says how many lines are shown. So the count has to come from the log itself, through lineCount(), which keeps a running total and is recounted whenever the oldest lines are trimmed.

This test waits until the sent log has more than 100 lines. It then records that number and checks that a fresh monitor after restart starts with fewer lines. Both checks should use lineCount(). lineCount() leaves out lines still waiting in the current batch, but the test waits and only compares the two logs, so that lag is harmless. The monitor test should also check that lineCount() matches the kept lines, and that select-all and copy put each line on a line of its own.